The strict-mode guarantee is tested in the wrong place and too loosely. At the command line, `--strict` is only checked for exit code 1, empty stdout and an unchanged report. Nothing checks that the user is told "数据有问题，报表没有输出" or that the problem list is written by that run. The library-level strict test and the values-only NULL block in the bad-data test add little on top. The batch test should pin the strict behaviour users actually see, and the redundant checks should go.

In ExitStatusTellsWhatHappened, a non-strict run first writes the report and the problem list. The test checks that the list names "SCR_R120.IR1  作业 2，故障点 中心4" and remembers the report bytes. The `--strict` run is then only checked for exit code 1, empty `r.out` and an unchanged report. The list file is still on disk from the earlier run, so checking that it exists afterwards would prove nothing. I will delete `list` with QFile::remove before the strict run. Then QFile::exists afterwards shows this run wrote it. I will also check that `r.err` contains "数据有问题，报表没有输出". `r.err` is a QString, so I compare with QString::fromUtf8 rather than the gb-encoded form the library tests use.

With that in place, Damaged::StrictWritesNothing in the other suite mostly overlaps. It also asserts a non-empty `res.problems`, which the CLI test does not directly cover. It opens a transaction, nulls SC1_MVA, runs with `req.strict`, rolls back, and checks the message prefix, the unchanged report and the problem file. The batch test now covers what a user sees: exit code, stderr message, untouched report and written list. I am dropping the library test rather than keeping two copies of the same assertions, accepting the loss of the `res.problems` check.

In NullInEveryColumnRead, the values-only block runs four UPDATEs that null whole column groups in SCR_B120, SCR_R120, SCR_LINE1 and SC_CASE, and expects every row to apply. The per-column rows before it already set each column to NULL and expect at least half to apply. The grouped block is probably redundant with that. I still need to confirm that a per-column row exists for each column it touches before removing it.